When an audiobook's file turns out shorter than the duration listed for it (for example, the file was cut after the length was recorded), playback does not end where the sound runs out. If the decoded audio runs dry more than a short margin before the listed end, the player keeps "playing" in silence and the clock keeps counting toward a length that does not exist. The player should treat the real end of the stream as the end of the book. The status should report the book as stopped, and both its position and its duration should be that actual end.

Right now `AudioEngine::tick()` only ends playback when the sink is empty and the position is within `END_MARGIN` of `duration_`. It then stops, snaps `position_` to `duration_`, zeroes levels and leaves the sink unpaused. An empty sink well before the listed end is ignored, and the clock keeps advancing over silence. The existing test even states this as intended: in the "ran dry 2 s before the end" case `is_playing` stays true and the time keeps moving. For a book whose file was truncated after it was listed, that is plain wrong. The stream has ended, and nothing more will come.

I'll drop the margin from the stop condition, so an empty sink with a known duration always ends the book. I'll keep the margin in one place: it decides which end we report. Within the margin the listed end stands, so a small shortfall in decoding still lands exactly on `duration_`. Further out, I set `duration_` to the current position before snapping, so the status shows the length the book really has. I won't just report the raw position in every case, because that would make normal endings show slightly off lengths. I also won't pause the sink here; this rule still leaves it alone. The `duration_ > 0` guard stays, so an unknown length never gets truncated.

The test case table changes from a boolean to an expected end. The 9.0 + 0.7 run should end at 10.0 and the 7.0 + 1.0 run at 8.0. Both cases should check that playback stopped, that current_time and duration equal that end, that levels are off, that the sink is not paused, and that after another second the clock stays put. Anything that caches the duration from status probably needs a look too.